The backup benchmark and the related backup command and test sources do not match the project's formatting style. Some lines run past the column limit, and some wrapped calls and lambdas are broken in ways the formatter would not produce. Bring these files in line with the formatter so that a format check passes and later edits do not pick up stray formatting noise. Behaviour must not change.

In BM_Backup, the line that calls mgt::restoreBackup with the archive and the two scratch connection strings ("mgt" and "fee") runs past the line-length limit. The same is true in the sibling sources. In the CLI backup command, the mgt::writeBackup call with its progress lambda is too long. The backup test has a long umOrg insert, an awkwardly wrapped vector of pairs in create(), and a one-line multi-statement lambda passed to walkArchive. I want the layout the formatter itself emits, so I break each long statement where the formatter does and indent the continuation. I do not hand-pick the wrap points, since a later formatter run would just undo my choices.

This is whitespace and line-breaking only. Only one token changes, a string literal split in two, and the adjacent string literals in the long SQL insert are split at a spot where they concatenate back to the same text. No new test is needed. The existing backup test and benchmark should build and run as they did before, and the formatter's check mode should report nothing for these files.